The jump point search's agreement with the exact search is checked in several places: the jump search's own tests, the frame-query tests and the gridbench CLI tests all re-run the same comparison. The random-map checks against a plain Dijkstra are meant to own that question for both searches, including after tile changes. The gridbench CLI tests should then check only what the CLI adds: which search answered each CSV row, in what order, and whether a timed run prints the speed ratio line. That keeps each fact in one place and cuts repeated gridbench runs.

In CsvSearchColumnNamesTheSearchOfEachRow, four cases run gridbench on walls.map.scen: no --search, exact, jump and both. Each compares the whole CSV header, spelled out column by column, and counts the fields in every row. It collects the search names and checks the row count, 8 or 16. For the "both" run it also checks that every jump row matches its exact row in every column except expanded and pushed, columns 12 and 13. SpeedRatioEndsATimedRunOfBothSearches generates a rooms map with mapgen, then runs gridbench three times, once each for exact, jump and both. It expects the ratio line only for both and checks that the printed ratio fits the printed times.

That row-by-row comparison asks whether the jump search finds the exact search's costs. The CLI is not the place for that question. The random-map checks now compare both searches' costs against a plain Dijkstra, also across rounds with changed tiles, so a disagreement shows there on many maps, not on eight queries of one scenario. The spelled-out header also ties this test to every column name, though all it cares about is the last one. A renamed column elsewhere would break a test about the search column.

I'll keep the cases that say something about the CLI. With no --search, the header must not end in ",check,search" and every data row must have 16 fields. With jump or both, the header must end in ",check,search". Collecting the first letter of each row's last field into a string gives "jjjjjjjj" for jump and "eeeeeeeejjjjjjjj" for both. That one string pins the row count, the search names and the order, exact rows first, with no separate count. I'll drop the exact-only case, since "both" already shows the exact rows are labelled. With the strings as plain char pointers in a pair list, the empty case becomes a check that the first character is '\0'. The loop still assumes, as it does now, that every line after the header is a data row with at least one field.

For the ratio test, one single-search run is enough to show that a single search prints no ratio line, so I'll keep jump and drop exact. That removes one timed run on the 128 by 128 rooms map. The "both" run keeps the full regex and the rounding bounds: each time is rounded to 0.0005 ms and the ratio to 0.005. The ASSERT_GT on jumpMs still guards the division. The ratio-line assert should also print r.err, so a failing run explains itself.

The comments need to match. The CSV comment should no longer promise equal answers between jump and exact rows. The ratio comment drops the aside about runs without times and folds in why rooms is used: its two times lie far apart, so a ratio the wrong way round would show. The other suites change to match: the jump search's family test and the frame-query route test go away, and the random-map test takes on both searches and tile changes. Before dropping the equality check here, I need that coverage to exist.

The tests should then pin down four things. Without --search the CSV has no search column and 16 fields a row. With --search the header ends in the search column and each row's search letter comes in the order exact, then jump. A single-search timed run lacks the ratio line. A both-search run prints it, consistent with its two printed times.